When a chat fails to save to disk, the user has no way of knowing it. The reply looks finished, but the conversation may be gone on the next launch. The failure should appear in the open chat as its own problem, separate from any problem with the reply. It should stay with that chat when the user switches away and back, and offer a retry that saves again without asking the model for the answer a second time.

Right now the view model only publishes an issue for a generation that goes wrong, through issue() and the matching box in the message column. A save that the store cannot complete gives no sign in the UI. I want a second published property, saveIssue, that follows the store's record of failed saves for the open chat. It has its own change signal and its own batched field, so it never mixes with the reply's issue or its status. It is refreshed when the store reports that its failures changed and again whenever the open chat is reset. That is why it clears when the user switches to another chat and comes back when the user returns.

I keep this out of the existing issue field because the retry there starts a new generation. Here the reply is already in hand, and only the write needs to run again. So a separate retrySave asks the store to write the failed chats again and does not touch the answer. In the column, a second IssueView sits below the reply's issue. The removal logic is shared with that box, and deletion is deferred because the box's own button may be what triggers it.

The test forces the failure by creating a directory where the chat file should go. It then checks several things. The save issue carries "Couldn't save this chat." with non-empty details, fires one change, and leaves the reply's issue unset with status ready. It survives a switch away and back, and the chat still holds its two messages. After the directory is removed and the save is retried, the issue goes, no new chat request is made, and the store holds the chat with the same messages.